Closing an image, or the whole program, throws away changes that were never saved, and it does so without asking. AutoFlat and hot-pixel cleaning are two examples of such changes. The document should know whether its image has changed since it was opened, reloaded or saved, so that closing can ask first. A name typed without an extension should also get a sensible default.

Today ImageDocument has no idea whether its pixels or header have changed, so nothing can warn before changes are lost. I plan to give it a modified_ flag with a modified() accessor and a SetModified setter. ReloadFromFile clears the flag because the file is read fresh from disk. CleanHotPixelsIfSwitched sets it once RemoveHotPixels has altered the pixels. A successful save over the file has to clear it again. The other operations that change pixels, such as AutoFlat, have to set it too, and I still need to look for every place that does this. Close-all and the frame's close handler then list the modified names and ask before dropping them.

In Save As, a name given without an extension needs a default. That default is the image's own type when it can be written. Otherwise it is .fit, or .jpg for a picture that has no FITS buffers, such as one pasted from the clipboard. This is what DefaultSaveExtension is for. A test should check that a freshly opened image is unmodified and that AutoFlat marks every open frame. It should also check that declining the question keeps both images open, that the message lists each name, and that saving clears the flag.